UTF-8 checking and debug-style quoting are written three times. The files module, the supervisor's Status, and the pairing error messages each have their own copy, and the copies already disagree: the pairing one quotes byte by byte and never replaces invalid input. The common unicode module should own validation and quoting, with tests there.

Today the files module has its own valid_utf8, plus a lossy_utf8 built on a private utf8_at helper, and display calls lossy_utf8. The supervisor defines debug_quoted next to Status, on top of unicode::decode, and formats control characters with fmt. The pairing code has debug_text, which walks raw chars, so an invalid byte is copied through unchanged. I'll give the unicode module valid() and debug_quoted(), both driven by decode(). For invalid parts, debug_quoted appends U+FFFD. For control characters below 0x20 and 0x7F it writes \u{hex} by hand with no fmt, and leading zeros are dropped, so 0x01 prints as \u{1}. The files module then uses unicode::lossy for display. Status calls the shared quoting. The old functions and the Status test assertions go away. The pairing call sites still need checking, since they probably have to switch from debug_text.

The new unicode test should cover what valid() rejects: a lone 0xFF, an overlong C0 AF, a surrogate ED A0 80, a code point above U+10FFFF, and a truncated sequence. It should also pin the exact escapes, including \u{1b} (two hex digits), quotes and backslashes, and the U+FFFD replacement.